On messy HTML, where the parser moves nodes away from where they stand in the source (text inside a table, content after `</body>`), the structural writer sometimes emits the same source text twice. That corrupts pages that are only being re-serialised. I want a guarantee that no run of source text is ever written more than once, however broken the input.

A related need: after ordinary edits to such a page (setting an attribute, replacing text, removing a node), its markup must load back to exactly the same markup.

Both should be checked against many varied malformed pages, not a few hand-picked ones.

Today each node is given the source text between the previous sibling's span end and its own start as a lead gap. An element also gets the text before its end tag as an inner trail gap, and the document gets everything after the last top-level node as its trail gap. This is worked out one sibling list at a time. That is fine while the tree follows the text. But when the parser relocates a node, for example fostering table text out of the table or reparenting content that sat after the body, two sibling lists under different parents can cover the same stretch of source. Each list then claims the overlapping characters as its own gap, so the writer outputs them twice.

The fix belongs in the parser's gap assignment. I will collect all gaps first: leads, inner trails and the document trail. Then I sort them by start and clip each one so it begins no earlier than the end of what is already covered. The gap that starts first keeps the characters. A gap clipped to nothing is dropped.

I could try to patch each relocation case separately, but the ways the parser moves nodes are many. A single pass over every gap covers all of them. That is also why the document trail has to join the same collection instead of being set directly afterwards.

I can't list the failing inputs by hand, so the test should generate them. I'll build pages from a fixed list of pieces the parser is known to move, drop or repair: stray and uppercase table and form tags, `</body>` and `</html>` in odd places, `<script>` holding `</a>`, select and option, svg, entities, CR LF, comments and a doctype. A `std::mt19937` seeded per case picks the pieces, so every failure can be reproduced from the seed, and the assertion prints the seed with the page and the output.

The first check is that `getMarkup` of an unedited page equals the input, which must keep holding. The second counts characters. Structural output may legitimately drop or reorder text, so I can't compare it for equality. It must never use any character more often than the source contains it, so I keep a per-character count and fail as soon as one goes negative.

A second test applies random edits across the tree, walking it with `nextInTree`. An element gets an `id`, a text node has its data replaced by `<t>`, which forces escaping, and anything else is removed from its parent. After every step, loading the markup again must give identical markup.

I'll run 400 seeds for the first test and 150 for the second, with six steps each. That stays fast and still reaches enough odd combinations to exercise the overlap.